Opening a large picture, especially a big FITS file, takes noticeably longer than it needs to. The SHA-256 checksum of the file is computed to completion first, and only then does decoding start, even though for a large file hashing takes about as long as decoding. Opening should do the two at once so a big file is ready sooner. Cancelling must still work, and an error while decoding must still reach the caller as it does today.

Right now openPicture reads the bytes, calls sha256Of on them, and only then picks openFits or openPhoto depending on looksLikeFits. sha256Of goes through the buffer in 16 MiB parts and checks the Cancellation between parts. The two steps share nothing except the read-only bytes and the cancellation, yet they run one after the other, so the open takes roughly the sum of both. Since the bytes are immutable while both run, I can hash on a second thread while the decoder runs on this one, and the open should then take about as long as the slower of the two.

I'll use std::async with launch::async so the hash really gets its own thread, and I'll take its result with get() after decoding. The tricky case is a decode that throws, whether from cancellation or bad data. The lambda captures bytes by reference, and the future's destructor would block until the hash finished. So I add a std::atomic<bool> stop flag that sha256Of checks between parts next to the cancel check, and returns empty when it is set. On any exception I set the flag, wait for the worker, and rethrow the original exception. If the hash thread itself throws because cancel->check() fires, get() rethrows that, which matches today's behaviour. A detached thread or a shared thread pool would make the lifetime of the bytes harder to reason about.

Tests should check that the checksum is still the full SHA-256 of the file for both FITS and photo inputs. They should check that a cancelled open still throws the cancellation and does not hang. A corrupt file whose decode throws should surface the decode error, not a hashing artefact.